Logins today only require the database connection to be encrypted. They never check that the server is the host the connection names, so a password can reach a server that holds a certificate from the wrong CA or for the wrong host. When the deployment names the database servers' CA, the login should check the server's certificate before sending any credentials, and refuse with the driver's verification message.

Right now PgConnection::handle() builds libpq's keyword/value arrays with host, port, dbname, user, password, client_encoding and options. It adds "sslmode" only when m_sslMode is non-empty. The login sets every connection to "require", which encrypts the connection but checks nothing about the certificate. For verify-full, libpq needs a root CA file through the "sslrootcert" keyword. Without it, libpq probably looks for its default file in the user's home directory. So the connection needs a CA setting next to the mode: a setter, a getter and a member. In handle() I pass it the same way as sslmode. I push it only when it is non-empty, so an empty value keeps the driver's default behaviour. The QByteArray has to stay alive until PQconnectdbParams runs, which it does because it is a local in handle().

In the login, I take the CA from DeploymentSettings::dbCaBundle. With no CA named, the mode stays "require". With a CA named, the mode becomes "verify-full" and the same file goes to all three connections. Tests should cover three cases: a certificate from another CA, a certificate for another host, and the real server with a certificate from another CA. Each must end in one error that carries libpq's message, with no log row written.